The HTTPS download code on Windows carries its own copies of the UTF-8/UTF-16 conversions and of the FormatMessage call with its trailing-text trimming. The shared Windows support header already has these. Give WinHTTP's error texts and the system's error texts one common source, so the two cannot drift apart.

Today system_message calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only. It trims trailing carriage returns, newlines, spaces and full stops, and when nothing is left it falls back to "system error N". The WinHTTP file repeats the same FormatMessageW call, adding FORMAT_MESSAGE_FROM_HMODULE on winhttp.dll's handle, and repeats the same trimming. It then wraps the result in its own "WinHTTP error N" suffix. It cannot reuse system_message, because that looks only in the system table and always fills in its own fallback text. So I split out a lower-level message_text(code, module). It adds FROM_HMODULE only when a module is given, keeps FROM_SYSTEM, and returns empty text when no message is found. system_message becomes a thin wrapper that applies the fallback. winhttp_message then checks for empty text itself and, probably, falls back to its known_winhttp_text table for Wine.

The module defaults to nullptr, so system_message calls message_text with a single argument and keeps its old flags and behaviour. The header comment needs to describe texts of error codes in general rather than only the system's message. A test should check three things. An unknown code should give "system error N" from system_message. message_text should return empty text for the same code. A known code should lose its final full stop.